Alarm expressions are evaluated by walking the postfix token list on every call. A second evaluator, which prepares the list once and then evaluates it repeatedly, is being brought in. Today the tests cover only the walking evaluator, so nothing shows that the two agree. They must agree on status, result, the level and text of every log record, and even the file and line each record comes from. The tests should prove this across ordinary lists, failures, short-circuiting, very deep lists and every operator at the 32-bit edges, so callers can switch evaluators without noticing.

Right now this file checks `CExprUtil::SubstituteVariables` and `CExprUtil::EvaluatePostfix` on their own. The evaluation rows are built by a `Postfix` helper that runs each blank-separated lexeme through `TokenAnalysis`, with "_" standing for an operand that has no digits. `Messages()` collects only the message strings and drops the level. That was enough while there was one engine. With a compiled engine coming, a test per engine would only show that each matches its own expectations. It would not show that the two match each other, and that is the property callers depend on.

So I want one helper that runs both engines on the same input and compares them. `EvaluatePostfix` takes the list non-const, so I evaluate a copy and build the compiled form from the untouched original. Both start from the same sentinel value, 77. That way a failure path that forgets to write zero shows up as a mismatch. I fold status, result, and the level plus message of each record into a single string. The file:line of every record goes into a second string. Both strings must be equal between the engines. The sites check is strict on purpose: the compiled engine should log through the same code as the interpreter, not through copies of the messages. The shared `TakeMessages` in the recording log takes on the per-record checks of level name, module and file, so the substitution test can use it directly.

I drop the `Postfix` helper and write rows in `Parse`'s "text/code" form. That lets me write tokens the lexer would never produce: an operand with no digits ("/1") and a token with code 13 ("x/13"). Whatever the interpreter does with them, the compiled engine must match. The existing rows carry over: wrapping sums and products, truncating division, a missing variable, an empty list, unmatched operands, and division by zero. The short-circuit rows stay too, where `&&` and `||` skip a zero divisor they don't need and fail on one they do. I add a row where a short-circuit leaves too few operands for a following `+`. That row must report un-matched operands rather than a division by zero. Expected messages now start with the level "1", since the helper records levels.

Depth needs its own case. Both engines probably use a fixed local stack with some fallback. So I push 70 variables and follow them with 69 additions, which should give 70·71/2. I also run the same list with only variable 1 defined, so the missing-variable failure has to come out right from deep inside the list.

Then I want a sweep of every operator over a set of edge values, from INT32_MIN and INT32_MIN+1 through -7, -2, -1, 0, 1, 2 and 7 up to INT32_MAX. Operands reach the engines as variables, so no literal parsing gets in the way. The expected value comes from 64-bit arithmetic cut to 32 bits through `uint32_t`. Division by -1 is written as negation, and remainder by -1 as 0, which keeps INT32_MIN / -1 defined and gives the wrapped INT32_MIN. A zero divisor for `/` or `%` expects kFail, result 0 and the denominator message. Comparisons and logical operators give 0 or 1.

The substitution test also gets tighter. The status now follows from whether a variable is missing. Rows that covered the same ground are merged, for example the 65524 low-bits case goes in with 3. The full-width INT32 values and the saturation of oversized numbers stay covered. I also drop the `TakeRecords()` call after `Parse`. Whether `Parse` can leave records behind still needs a look; if it can, they would show up in `TakeMessages`.